Decoding an LZMA-packed block uses more peak memory than the output needs. The output buffer grows chunk by chunk, and each time it outgrows its capacity it reallocates and leaves a freed, larger buffer behind in the heap. Large headers and streams should decode with memory close to their final size.

In decode_lzma the output vector starts empty and is resized by at most kChunk per pass until it reaches `size`. Each resize past capacity makes the vector allocate a larger block, probably about double, and copy into it. So for a large output the heap briefly holds the old and new buffers together, and it keeps freed blocks that are not reused. The final size is already known, and I understand it is bounded before we get here, though I still want to confirm that bound. So reserving `size` once up front removes every regrowth. Reserved pages that are never written should not count toward resident memory, so a stream that fails partway costs little.

I am keeping the chunked loop, not doing one resize to `size`. That resize would zero-fill, and so touch, the whole buffer before any decoding happens. A test should decode a multi-chunk block and check the output bytes are unchanged. It could also check that the capacity equals `size` and that out.data() stays at one address across the loop.